The "change parent" confirmation dialog (frmCambiopa) names its widgets Label2, Label4 and Edit1. Those names say nothing about what the widgets hold. Callers in the receiver list set the old and new parent through them, and the tests drive the dialog through them, so every caller has to remember which label is which. The widgets should carry names that say what they are: the current parent, the proposed new parent and the typed SI/NO confirmation. Their object names should match too. The dialog's behaviour, labels, default text and result in mipa must not change.

Today the constructor creates two QLabels and a gvb::kit::YesNoEdit under the names Label2, Label4 and Edit1. It places them in a form with the captions "Desea Cambiar del padre: ", "Para el Padre :" and "SI o NO :". FormShow resets Edit1, fills Label2 with "NINGUNO" when it is empty, and focuses Edit1. cmdAgregarClick calls leave() on Edit1 and sets mipa to "S" or "N" from confirmed(). Nothing is wrong with this logic. The trouble is only that a reader of the receiver list has to look up which number means old and which means new. The same kind of cleanup is happening in the sibling forms, for example Edit1 becoming respuesta in frmMensa4.

I am renaming the members to padreActual, padreNuevo and confirmacion. I am also changing the strings passed to named(), so that object-name lookups agree with the C++ names. I could keep the old object names for anything that finds widgets by string, but mixing two naming schemes defeats the point. I still need to check whether anything does a findChild on "Edit1", "Label2" or "Label4" for this form. mipa, cmdAgregar and cmdCerrar keep their names. mipa is the contract the caller reads, and the buttons already have sensible names.

Beyond this file, the header declarations and their top comment need updating. So do the two places in TfrmListadorece::tvDblClick that set the labels before ShowModal, and the test helper answer(), which reads the two labels and types into the edit. It is easy to swap old and new by mistake, so I will map Label2 to padreActual and Label4 to padreNuevo. The existing tests that capture "old -> new" and check mipa after "SI", "si" or a refusal should pass unchanged. That tells me the rename kept the order and the behaviour.